A job's run keeps two encoder runners, one for conv.exe and one for the two coders, even though a job only ever runs one encoder at a time. Stall timeouts and finish handling are therefore wired twice. Preparing a job's files is tangled into the same class: the output folder, the private temp folder, the link for names the encoders cannot open, and the reserved output name. This makes the job's run hard to follow and to change. I want one encoder process per job, with progress read in that encoder's own style, and the file handling kept in one place. Behaviour should not change.

Today JobRun owns m_convRunner and m_coderRunner. Each is connected to stageOver, and each feeds its own parser through a lambda. A private runnerFor picks the runner for a stage's encoder, based on the Runner enum in the encoder header. start() does the file work itself. It makes the output folder and, when the format has a stage two, creates the private temp folder and deletes any old intermediate file. It then resolves an encoder input through encoderInputFor, which may create a link for a GB18030-shown name. The state for this sits in m_encoderInput, m_sourceLink and m_reservedOutput. The anonymous seeingReservations wraps pathExists so the builder treats reserved names as taken.

Having two runners adds nothing, because stages run strictly one after another. What really varies is how an encoder's output must be parsed. So I'll replace Runner with an EncoderStyle and styleOf(Encoder), keep a single m_runner, and route its output through a readProgress. readProgress feeds the conv or the coder parser according to the running encoder's style. setStallTimeout then becomes a one-line forward to that runner. Keeping both parsers as members, rather than building one per stage, keeps the constructor's indicator wiring as it is. Because the parsers stay separate, leftover conv output never reaches the coder parser.

The file concerns move into a JobFiles object, held as std::optional and emplaced fresh in start(). Its prepare() returns the same Outcome::Failed causes start() reports now: OutputFolder, TempFolder and UnopenableName. seeingReservations becomes its static, since the builder still needs it at construction. The comment on m_files says it is given up only after the runner has ended its encoder, and member order matters here. m_files is declared before m_runner, so on destruction the runner goes first. The link and the name reservation must not vanish while an encoder may still hold them. removeUnfinishedOutput can then become private. Before narrowing it I still need to check that no outside caller remains.

The header doc for reservedOutputs gets shorter and points to the new type. Elsewhere, the BatchDriver reference to the default stall timeout now uses a seconds constant times 1000, so the runner's constant should be checked for agreement. Any leftover uses of Runner or runnerFor across the project also need a look. The driver's window-level runningEncoderName is going away in the same sweep, so whatever read it probably reads the run's name instead.

Tests should pin down several things. A two-stage job runs conv then a coder on the one runner and reaches finished once. Progress from each stage goes to the matching parser. The three start failures still report their causes and paths. A linked source is removed and its reserved name released when the job ends, whether it succeeds, fails or is stopped. shutdown() still ends and waits for the encoder and clears its hidden-name output without emitting finished. The stall timeout set before a job still applies to whichever encoder it runs.